The canonical-JSON fuzz target only checks the value-based path: parse, canonicalise, reparse. The one-pass canonicaliser that works straight from text is never fuzzed. That path is gaining word-at-a-time string scanning and merge-based key ordering. The fuzzer should confirm that it answers only for text that parses, and that when it answers it gives the same text and UTF-16 length as the value-based path.

Right now LLVMFuzzerTestOneInput parses the input with json::parse, rejects failures, and then checks canonical_json and append_canonical_json against each other and the round trip. events::canonical_json_of_text is a separate one-pass route, and it is getting riskier: it now scans plain ASCII eight bytes at a time with borrow tricks, loads key prefixes in one go when enough bytes are readable, and uses fixed 16-byte copies. The unit tests probe chosen offsets and orders. The fuzzer is where arbitrary bytes can find a disagreement, so it is the place for the general check.

I'll call the one pass on the raw text before parsing, because it has to be tried on rejected inputs too. The first requirement is that it returns nothing whenever parse fails. After that, when it answers, canonical must have a value, one_pass->text() must equal it, and utf16_length must match json::utf16_length of it. That needs kest/utf8.hpp included. CanonicalText now holds a buffer plus a size, so I compare through text(). I leave alone the case where the one pass declines, since it is allowed to leave inputs to the general path. The header comment gets one sentence describing this new property.